Amounts, quantities and rates kept as text in the archive are read back differently from place to place, and not all readers accept every form the archive holds. Older archives and imports hold machine text such as "1234.5", while the program writes Italian text such as "1.234,50". Junk probably sometimes reads as a leading number or a silent 0, and an oversized number is handled unevenly. I want one consistent reading everywhere. It should take both forms, refuse anything else, and report a number beyond the range instead of miscounting it.

Today the stock listing and the inventory call Decimal::val directly, and the stock code catches AmountOverflow to clamp to the range. The history grid uses Decimal::parse to decide whether a currency field can be shown through formatA. Supplier invoice amounts stay as raw strings. Each caller decides on its own what "12abc" or "1234.5" means, and I suspect val accepts a leading number. I'll add one reader to the number formats that trims blanks. It tries the Italian parse first, so "1.234" is read as a grouping and gives 1234, and only then falls back to parseCanonical for machine text and exponents. It returns nullopt for empty text and for junk. A second variant turns nullopt into 0 for sums and listings, but throws AmountOverflow when the number is too large. To tell "too large" from "not a number", parse reports beyond-range for Italian text. For machine text I match digits with at most one point, so "1e300" stays plain junk.

For the callers, stockQuantity keeps its clamp to ±Decimal::max on tooLarge. The inventory switches to the throwing variant, and the history grid uses the new reader. The supplier invoice fields become optional Decimals, are written back through formatA, and get a counted() helper. Tests should list written forms, legacy forms and junk such as "1.234.5", "1,234.50", "-", "." and "+". They should also cover oversized values flagged as big, and check that everything the formatters write reads back to its figure, with formatA and formatB rounded to two places.